Sending a request through the curl-based engine costs more than it should in the transport's own bookkeeping. Every request copies its origin key as a string, looks that key up in the per-host table when it starts and again when it ends, and drops and rebuilds the host's entry whenever its last request finishes. Each delivery round also allocates a fresh batch. For workloads that send many small requests to the same few hosts, this overhead shows up next to the network work itself. Per-request cost should shrink while keeping the per-host connection limit and waiting order unchanged.

Right now a Transfer carries a `hostKey` string. `enqueue` fills it from `hostKey(url)`, which parses the scheme and authority once per written prefix and caches the result in `hostKeys_`. It then indexes `hosts_` by that string. When the transfer completes, or fails to be added to the multi handle, the key is moved or copied out and `release(key)` runs a second `hosts_.find`. If the host then has no active or waiting transfers, its entry is erased. The next request to the same origin inserts a new map node and copies the key string again. In `deliver`, each pass of the loop creates a new `std::vector<Finished>`, so each batch allocates again.

I plan to have each transfer hold a pointer to its host entry. That needs `Host` moved out of `Engine` to namespace scope, with a forward declaration before `Transfer`. `std::map` nodes keep their addresses across inserts and across erases of other nodes, so a `Host*` stays valid as long as its node exists. `hostKeys_` can map the written prefix straight to `Host*`. A cache hit then returns the entry with no second lookup, and `release` works on the pointer directly. It also has to handle a null pointer, because a transfer rejected as an unsupported URL never gets a host.

The catch is lifetime. Once pointers are held, `release` cannot erase an idle host, because `hostKeys_` may still point at it. A transfer that has just finished is also still using its pointer between `finish` and `release`. So `release` stops erasing. Instead, `hostFor` prunes in bulk once `hosts_.size()` exceeds `kHostKeys`. It clears `hostKeys_` entirely, so no cached pointer can dangle, and then erases only entries with `active == 0` and an empty `waiting`. No live transfer points at such an entry: a started transfer keeps `active` counted until `release` decrements it, and a queued one sits in `waiting`. A simpler option would be to never erase hosts at all, but that grows without bound for clients that talk to many origins. Another would be reference counting per entry, but that adds bookkeeping to exactly the path I am trying to slim down. Keeping idle entries also means repeated requests to one origin reuse the same node.

Pruning runs before the new URL is resolved, so the entry returned afterwards is never one that was just erased. URLs without "://" still go straight to `hosts_` by their origin key (or raw string if it cannot be parsed), URLs whose origin cannot be parsed go by raw string, and neither is cached in `hostKeys_`. After a prune, the cache refills from nothing, so the first request per origin pays a parse again. The old trigger was `hostKeys_.size() >= kHostKeys`. The new one counts `hosts_` and uses a strict `>`, and busy hosts survive it, so the table can sit above the bound while many hosts are in use.

For delivery, only the thread that set `delivering_` runs the loop. That lets the batch be a member, `delivered_`, which is cleared after each pass of callbacks so its capacity carries over between passes. I still need to check that the exchange with `outbox_` under the lock leaves both vectors valid. Callbacks still run outside the lock and still have their exceptions swallowed.

Tests should cover several things. A per-host limit of `kConnectionsPerHost` must hold, and waiting requests must start in FIFO order as slots free up. Requests to more than `kHostKeys` distinct origins must trigger a prune while some hosts are still busy, and those busy hosts must still finish and hand their slots to their waiters without touching freed memory; a sanitizer run would help here. An unsupported URL and a failed `curl_multi_add_handle` must both complete with the expected error. Finally, callbacks that enqueue further requests during delivery must all be delivered.